When the controller asks for the login again after we have already logged in, the monitor should treat that as a refused login. Today this seems to be handled only when the prompt returns straight after the password. If the prompt comes back later, after commands have been exchanged, the monitor probably answers it again with the login name and goes on sending commands as if they were login names, with no end. Wanted: whenever a login prompt comes back, the link drops at once, sends nothing more, and shows the user what the controller said, such as "Login incorrect".

The existing test aRefusedLoginEndsTheConnection only covers one timing. The peer sends the login prompt, we answer KDW4721, the peer sends the password prompt, we answer QVRNT and then CMD$ 0, and only then does the peer send "Login incorrect" and a fresh "Login    :". That case is checked: the test requires the link to reach Disconnected and the alert to carry the controller's text. What it doesn't pin down is a login prompt that comes back after the session has been running and exchanges have completed. I suspect the code recognises the refusal only while it is still in the login phase. Once it considers itself logged in, a fresh "Login    :" probably falls through to the prompt answering and the cycle starts again.

I don't want a second case that repeats the whole connection setup. promptsInPieces already drives a full login with prompts split byte by byte, then finishes an exchange whose reply is "\r\n 25\r\n#". That is exactly the state where the refusal is harder to catch. So the refusal moves to the end of that test and the standalone test goes away. The check that counts is that nothing at all goes out after the refusal. I clear `heard` first, then require it to stay empty, so neither the login name nor any queued command is sent. The test also requires the state to reach Disconnected within 1000 ms, and an alert whose joined text contains "Login incorrect". That alert wait now checks the content directly instead of first waiting for any alert.

In the production code, the login-prompt detection has to stay active for the whole life of the connection, not just the phase right after the password. When it fires, the link should tear down before anything else is written, including replies still pending for an exchange. The text shown should still come from what the controller sent just before the prompt. I need to look at how an exchange waiting at that moment is ended, so it fails cleanly instead of timing out.

The peer's readyRead connection is dropped at the end as before, because `heard` is a local that goes out of scope before the goodbye arrives.